ORDER BY queries without TOP are not streamed today: only TOP over ORDER BY, or plain DISTINCT/TOP, can run batch by batch. Large ordered results should stream too, with memory capped at a configurable process-wide bound and anything beyond it sorted through disk.

Right now `CanStream` returns false whenever there is an ORDER BY and `FTopRowCount < 0`, so plain ORDER BY falls back to the non-streaming path. The TOP path can stream only because it keeps the n + m - 1 best rows. A full sort has to see every row, so keeping them all in memory would be unbounded. I add an `ExecuteSortInBatches` that reuses the `TZDBSelectRowKeys` byte keys the TOP path already relies on. It copies rows into an arena and adds up an estimated byte cost: the per-row variant slots, a fixed overhead, the data sizes and the key length. When that cost passes `MemoryBound()`, it writes the rows as a sorted run through `TZDBAOSortRuns`. If no run was ever written, the rows are sorted in memory and emitted in batches. Otherwise the runs need merging, which I still need to wire up and check. The bound is an atomic with a 32 MB default, and it is adjustable so tests can force spilling.

There are some edge cases. An offset without TOP (`FFirstRowNo > 1`) stays non-streaming, and so does DISTINCT. Every ORDER BY column must still have a byte form. `std::stable_sort` keeps input order for equal keys, and the merge probably needs to keep that order across runs too. The spill check runs after each batch, so memory can overshoot by up to one batch. `ExecuteInBatches` probably needs to dispatch to the new path. Tests should set a tiny bound so multiple runs are written, then compare the output with the in-memory result, including descending keys and ties.